A remnant ("Rest") can be saved with an empty "Restmaterial" today. This happens when a new remnant is added, when the material is typed away in its cell, when a block of cells is cleared, and on the record page. A remnant without a material is useless, because no run can take it and no list can say what it is. Material should be refused when empty, the same way a key is, on every back end.

RequiredFields today returns the key field, plus the name for Kunden. Every place that refuses an empty required value goes through it: the cell editor, block clearing and the record page. A remnant's material (position 2 in file mode, MapColumn(2, false) in database mode) is missing from that list, so nothing stops it from going blank. The narrowest fix is to append that field when the table name is "Rest", following the Kunden branch, and to update the header comment. The refusals and the "Restmaterial darf nicht leer sein." message should then follow from EmptyFieldMessage without touching each path. A general per-table schema of required fields would be more than this needs.

The catch is in the existing editor tests. EveryTableIsEditedSearchedSortedAndSaved adds a row to every table and saves it. For Rest it now has to fill a material ("MDF 19"), or the save is refused and LocateKey("5", Rest) fails. I'll turn that check into an ASSERT and also check that the material was stored. ANewRecordWithAKeyTheTableHoldsIsRefusedInEveryTable needs a material too, set through TRecordPage::SetControlValue, so that the key-held refusal stays the only thing being asked about. A new test should cover each path. Typing the cell empty should be refused by name and keep "HPL 19". A block clear in file mode should keep the material, mention it in the question, and still clear the length. The record page should refuse an empty material. A "+" record with no material should not be kept.